The port window's search and OK functions take the meter's serial port as an argument, so every caller reaches into the link's state to get that port. The port window's load and OK paths do this, and so do the port-search and main-window tests. Each function then opens and closes the port itself, repeating the link's line settings. These functions should work on the link's own port by number alone, with the link owning how that port is opened, closed and configured. The visible behaviour, stored settings and messages must stay as they are.

Today askMeterModelOn, FindUsbPort and OpenChosenPort all take a platform::SerialPort, either as a reference or, in OpenChosenPort's case, as a possibly null pointer. Each caller passes link::linkState().MSComm1. A private helper, openOnPort, sets link::kLineSettings and the port number and then opens the port. The callers also do their own isOpen/close checks. OpenChosenPort writes link::linkState().ChecksumDisabled directly. All of this spreads knowledge of the link's port object into the port window. It also forces the header to forward-declare SerialPort and PortWindow::load to fall back to kPortNotFound when the port is null. I would rather call the link for these steps: link::openPort(p), which I expect closes the port first and applies the line settings, link::closePort(), and link::setChecksumDisabled. I still need to check that openPort really closes first and really applies kLineSettings. The documented "closing it first" depends on it, and so does OpenChosenPort's second open, which no longer closes explicitly.

Once the port argument is gone, askMeterModelOn fits searchMeterPort's callback directly, with no lambda. FindUsbPort calls closePort unconditionally, which should be harmless when the port is already closed. OpenChosenPort keeps its guard on number < 1 and the "Invalid Port !" box. The null-port case goes away. The callers in PortWindow and the tests drop the port argument. The tests check link::portOpen() instead of MSComm1->isOpen(). They should pin down that the port is closed after a found search and after an abandoned one, that it is open after OK, and that settings are stored just as before.